When a networked match of rounds ends, everyone is stuck: there is no way to play again on the same links or to send all players back to the start together. The host should be able to do either, and every peer should follow.

Right now the message codec covers types up to Drop. Fields writes each type's fields and InRange checks their bounds, but there is no message a host can use to say "another match" or "back to the start". I am adding an Again type, 16, that carries seats and a seed. Fields reads and writes seats as U8 and seed as U64. The rule in InRange is that seats must pass SeatMask, and when seats is 0, which means going back, the seed must also be 0. I keep this as one message type with seats 0 for going back, not two types, because peers echo it on every link and one shape keeps that echo simple.

Elsewhere, the session needs HandleAgain and Restart. It also needs a per-link fresh flag so that Inputs and Hash left over from the previous match are ignored. The protocol comment should mention Again, though the version number stays at 4. Tests should cover:
- a round trip of Again through Fields;
- InRange rejecting seats 0 with a nonzero seed;
- InRange rejecting seats that SeatMask refuses;
- InRange accepting seats 0 with seed 0.